The zip archive reader keeps the central directory's size as a member of every open archive, but the size is only needed while the directory is being read, when the names and header positions are gathered. Holding it afterwards is state that nothing depends on: it makes the class harder to read and suggests later code relies on it. The source file also includes a standard header it no longer uses. I want the archive object to keep only what it needs after opening, with directory reading behaving exactly as it does now, including its error messages for damaged directories.

Today `ZipArchive::readDirectory` copies `layout.directorySize` into the member `directorySize_` and then uses that member throughout the function. It bounds the window that `bytesAt` resizes and refills via `readRange`, sizes the `names_` reservation, and serves the two "central directory is damaged at entry" checks. After the loop the archive keeps `directoryAt_`, `headers_` and `names_`, which `entryAt` needs to read a header again. The stored size appears to have no later reader. I still need to search the class for any other use of `directorySize_` before I drop it from the header.

I'll make the size a `const std::uint64_t` local, taken from `layout.directorySize` where the member is assigned now, and use it in the same expressions. The `bytesAt` lambda captures by reference, so it can use the local as easily as the member. Since the function runs once during opening, nothing outlives the call that would need the value. Keeping the member and just documenting it would leave misleading state. Recomputing the size later from `directoryAt_` and the archive size would be wrong if anything follows the directory, so that's not an option either. `directoryAt_` stays a member because `bytesAt` offsets reads by it and `entryAt` probably needs it.

The arithmetic has to stay exactly as it is. The window is still sized to the larger of `count` and `kDirectoryWindow`, capped at the bytes left from `at`. The check of the remaining bytes against `kCentralSize`, the check that the name, extra and comment lengths fit, and the earlier rejection when `entryCount` exceeds the directory size divided by `kCentralSize` all stay as they are. The `<functional>` include probably has no remaining user in this file. I'll confirm nothing there relies on `std::function` or similar before removing it.

No new test is needed because behaviour doesn't change. The existing tests should still pass. They should cover a normal multi-entry archive, a directory larger than one window, and truncated or corrupted directories that produce the same "damaged at entry" and "too small for N entries" messages.